The frame benchmarks can only time the scenes that live in the repository: the demo and the swing set, each at fixed paths. When I want to measure a scene kept elsewhere, for example a generated one, I have no way to time it through the benchmark binary. I end up writing a one-off frame writer next to the renderer instead. I want to point the existing benchmark suite at any scene file on disk through an environment variable, and have it rendered at 1024 × 768. It should run with and without bilinear filtering and at one and two threads. When no scene is named, it should skip with a clear message.

Today `FileScene` takes a path relative to `MIRVAK_SOURCE_DIR` and glues the two together itself. It also takes a bool, `withContent`, which when true sets the content directory to `MIRVAK_TESTDATA` plus "/onthez". Both choices are baked in for the two repository scenes. An arbitrary scene on disk needs an absolute or caller-built path and its own content directory, and the constructor can express neither.

So I'll change the constructor to take a full path and a content directory string. An empty string means "don't set one", which keeps the demo's current behaviour of not calling `setContentDirectory`. The constants become full `std::string` paths built from `MIRVAK_SOURCE_DIR`. The swing set's content folder gets its own constant, so the `/onthez` knowledge moves out of the constructor. I could instead add a third overload or keep the bool and add an optional override. But a single path-plus-content signature is simpler, and every existing caller maps onto it directly. The demo callers pass "". The swing set passes the content constant. `BM_Lighting` picks the content constant only when `which == 2`, matching the old `which == 2` bool. These constants are namespace-scope `std::string`s built at static initialisation. Nothing else at static-init time reads them, so that should be fine.

The new benchmark reads `MIRVAK_BENCH_SCENE` with `std::getenv`. That needs `<cstdlib>`. I'll add `<string>` too, since the file now builds strings directly. If the variable is unset or empty, the benchmark calls `SkipWithError` and returns. That way a normal full benchmark run doesn't fail just because nobody named a scene. The content directory is the scene file's folder, on the assumption that generated scenes keep their objects and images beside the .lws. I take everything before the last '/'. With no slash at all I fall back to ".", because the scene is then a bare filename in the working directory. A path that starts with '/' and has no other slash would give an empty substring. That in turn would mean no content directory is set; it's an odd case and acceptable. I don't handle backslashes. This is a development tool and the other paths here use forward slashes.

The arguments are bilinear in {0, 1} and threads in {1, 2}, via `ArgsProduct`. Real time is used, in milliseconds, like the swing set benchmark. Resolution is fixed at 1024 × 768 so results compare with `BM_SwingSetFrame`. A thread value of 0 presumably means automatic in the swing set runs, but I leave it out here to keep the grid small. Loading still goes through `FileScene`, so a bad path reports "<path> did not load" rather than crashing.

This sits alongside a speed-up in the bilinear span filter: a four-wide `bilinearSamples4` is being introduced. Being able to time an outside scene with bilinear on and off is the point of this benchmark. The filter's correctness is pinned separately. The raster reference test will compare four-at-once results against `reference::bilinearSample`, including fraction extremes and all-white texels where the sums carry most.

For the benchmark itself there's little to test automatically. I should check that the existing benchmarks still load their scenes with the same content directory behaviour as before. I should also check that `BM_SceneFile` skips cleanly with the variable unset and renders when it names a real scene in another folder.